Each theory subject definition carries an unnamed true/false setting that only says how subject one differs from subject four. It repeats something the question data can probably tell on its own, and a wrong value would quietly change behaviour. Subjects should be defined without it, working as they do now.

Today `subjectOne()` and `subjectFour()` build a `TheorySubject` with positional aggregate initialisation. The fields are a count (100 or 50), an id (1 or 2), a key string (`Subject1Pra` or `Subject4Pra`), a bool (false for subject one, true for subject four) and two loader lambdas. Those loaders build `QuestionCard` objects through `fromSubject1` or `fromSubject4`. The bool is the one field that encodes per-subject behaviour by hand. Whatever it drives is probably better answered by the cards themselves. Keeping both lets them drift apart, so I am dropping the field rather than renaming it or adding a comment.

The member declaration has to go in the same step. Every reader of it also has to switch to the per-card source, and I still need to find each one. The initialisers are positional, so the order is the trap. If I remove the value but not the member, the captureless lambdas can shift into the bool slot, because they convert to function pointers and then to bool. That could compile with only a warning, or none. A test should check that subject four still shows the behaviour the flag used to switch on and subject one still does not, for both the full question set and the random set.